The per-instance DSP state is being split into per-channel records so that stereo plugins can run two channels as one. The processing step now takes a channel and that frame's control values, rather than reading control pointers from the instance. The benchmark and callgrind profiling harness still allocate the old instance record, define their own controls struct and wire control pointers into it, so they no longer build. They need to drive the new per-channel path while still timing the same work and comparing against the reference model.

Today the benchmark allocates a zero-filled Instance and passes it to a templated prepare(). That function copies an input block into in_ring, fills the window with ref::hann, and points freeze, blur, shift and threshold at a local Controls struct. The same template serves the reference ref::Plugin. The first call to frame(self) builds the twiddle tables, because scratch.ready is still zero. The transform benchmark makes that call for no other reason, and it reaches into Instance::Scratch to get at the analysis buffers.

The DSP now works on a Channel, and frame takes a Channel& and a const Controls&, so the values are no longer read through pointers. Controls comes from dsp/channel.hpp, which means my local struct would clash with it and has to go. I will leave a short comment saying where the controls live now. Scratch is now its own type, not nested in Instance.

The shared template no longer fits, because the two records are wired up differently. The model still reads its controls through pointers, while the channel takes no pointers at all. I will split prepare into two plain overloads. The ref::Plugin one keeps the copy and the pointer wiring. The Channel one copies the block and then calls the channel's own prepare with 48000.0, which matches the 48 kHz the input block is built at. I could keep filling the window by hand, as the equivalence test still does. But going through the channel's prepare gives the benchmark the same record the plugin itself makes, window included. It probably also marks the tables ready, which the lazy check in frame suggests. I still need to confirm that it fills the twiddles, not just the window.

If it does, the transform benchmark no longer needs a warm-up frame just to get tables, so I drop that call. Its Controls becomes value-initialised with {}, since it is now only a placeholder argument to prepare. The fast benchmark keeps its first call, frame(*self, c), outside the timed loop. That still matters: with freeze set, the capture has to happen there and not inside the loop, so I reword the comment to say so. The profiling entry profile_fast gains a controls parameter and stays noinline, so callgrind still sees it as its own function. profile() passes its copy of the settings through.

One difference is worth noting. Passing Controls by value skips control_or, the rule that turns a null port into its default. That is harmless here, because the benchmark's controls are fixed finite values. The equivalence test in the other file builds its Controls through control_or, which keeps the comparison honest.

To check this, the fast-versus-model comparison must still match bit for bit, both neutral and coherent. That shows the channel path the benchmark times is the one the model checks. I would also make sure the transform benchmark, now without its warm-up frame, reads tables that are really filled. Otherwise it would be timing analyse over zeroed twiddles and still look plausible, so a one-off assert on scratch.ready after prepare would pin that down.